There is no quick way to go back to a take that was opened recently. Each time, the user has to browse for it again with the file dialog. The File menu should offer a list of recently opened files. The list should be newest first and hold at most ten entries, with number mnemonics, and choosing an entry should open that file. When nothing has been opened yet, the menu should say so.

Right now openFile records only the folder through settings_.setOpenFolder once a file opens. Nothing remembers which files were opened. I will have openFile record the absolute path at that same point, after validation succeeds, so that failed opens never get into the list. The settings object needs an addRecentFile and a recentFiles pair. That pair has to move a reopened file to the front, drop duplicates and cap the list at ten. That still needs writing in the settings code. In buildMenus I add a submenu placed before the save action. It rebuilds on aboutToShow rather than being kept in sync on every open, so it always reflects the current settings.

If a file has vanished since it was opened, I leave it in the list. Choosing it goes through openFile, which reports the problem like any other bad path. Triggering an entry is ignored while copyInProgress. Mnemonics run 1 to 9 and then 0 for the tenth. Each entry shows only the file name, with the full path in a tooltip. The test should open twelve takes and expect exactly ten entries, with the newest labelled "&1" and the tenth "&0". It should then trigger one entry, check that it becomes the selected file, and check that it moves to the top.